Several witnesses each re-parse every document line for monetary amounts, so the same text goes through the amount parser again and again. Each line should be parsed once per document, with all witnesses reading the same monetary-only results, and without changing what they conclude.

Right now `taxLineWithAmount` walks every line, runs `AmountParser::findAll` on each one that has a tax word, and keeps only the matches with `looksMonetary`. `rowWitness` does the same parse-and-filter on every non-header line, and the currency witness uses a separate currency scan. `Facts` already caches derived data lazily in optionals (`ibans_`, `taxIDs_`, `terms_`), so I follow that pattern. I add a per-row cache: a vector of optionals, sized to `context_.lines.size()` on first use. Each row is filled on demand, and non-monetary matches are dropped before storing. Because filtering happens in one place, every consumer sees the same set of amounts.

Filling the cache means `taxLineWithAmount` can no longer be `const`. Any caller that holds a const `Facts` needs a look. The returned reference stays valid because the vector is only resized while it is still empty. The row index is not range-checked, so callers must pass valid indices, and the line count must not change after the first call.

I also move `rowWitness` and `currencySeenTwice` onto the cache. The currency witness now reads currencies from monetary amounts and skips `header:` sections. Tests should pin down several cases. A tax word with only a non-monetary number must not count. `rowWitness` must still need at least three amounts on a line. A different currency outside the header must still make the currency witness fail.